When a merge fills a form whose embedded font lacks some letters of the record values (Cyrillic names, for example), those letters are drawn in a fallback font. With parts shared across records, each record's copy of that font ends up in the single output document. A 100-record merge should hold one program of the fallback font carrying every record's letters, both fillable and flattened, and every record should still read back and render its values.

Right now, when `appendReference` or `appendDigestReference` meets a dictionary, it either numbers it by its object or digests its contents. A fallback font that the text drawer added to a source holds only the glyphs that source needed. So the digests differ from record to record, sharing never matches them, and every source writes a font program of its own. Keying the font by digest cannot fix this, because the glyph sets really are different. What I want is one file-level font per `FallbackFace`. It gets a number reserved the first time any source refers to a font of that face. Each source's font gives up its glyphs through `takeGlyphsOf`, and the font is written only in `finish`, once every source has contributed. I'll build that font in its own empty QPDF, so while writing it I have to point `m_qpdf` at that home and clear `m_numbers` before and after. I'll do this only when `shareParts` is on and a source is present, and `m_source` can now be null, so the page check needs a guard. `m_fallbackTaken` caches the number per source, so the glyphs are taken only once. It has to be cleared in `addPages` along with the other per-source maps.

The test should merge records with per-record Cyrillic letters, fillable and flattened. It should expect the form's program once and two embedded programs in all. Each record's bytes should stay small, and text should be checked on more copies, including ones with different letters.